When a tested file's name contains characters outside code page 1252, the error reports do not show that name correctly. The text preview, the saved text file and the HTML page all lose or mangle those characters. Reports should show every file name exactly as it is. The report size limit should still count characters, not bytes, so that a non-Latin name does not push a report over the limit.

Today TextReportSink builds its text in a std::string that holds code page 1252 bytes. The file name passed to SourceFiles is appended as is. The text is converted with Cp1252ToUtf8 only when it is saved; the preview keeps it as 1252. A UTF-8 name written into a 1252 buffer is therefore converted a second time, and a name that cannot be expressed in 1252 has no correct form at all. I want the buffer to hold two kinds of text. Most of it stays 1252, but the source file names are appended as UTF-8 through AppendUtf8. The buffer can then produce one correct UTF-8 string through Utf8(). That is why the sink's text becomes a ReportText and not a plain string. I can't simply switch everything to UTF-8, because the rest of the report content and the escaping are built around 1252.

Heading now clears the buffer and appends to it, since ReportText probably has no assignment from a literal. The save lambda and the size-limit callback now take ReportText. preview.text becomes UTF-8 from Utf8(), so the test drops its Cp1252ToUtf8 conversion. The HTML sink, its escaping of file names, and the stream writer change in the same way. text.size() against kReportTextLimit should probably count characters. A test should cover a name outside 1252 in every report format and check both the UTF-8 output and the character count.